The system report inside the log bundle says nothing about the volumes that hold the app's cache and downloads. That makes disk-space and storage problems hard to diagnose from a user's logs. The report should cover those volumes. The folder list should reflect the app's current setup at the moment the user asks to send logs.

Right now LogBundle::build takes only the user id, login, version and time. It builds the system report with SystemInfosCollector(m_settings.systemInfoSources) alone. Nothing tells the collector which folders matter, so the report cannot show their volumes. I'm giving build a storageFolders list and passing it on to the collector. The list defaults to empty so that existing callers and tests keep compiling, and so an empty list means no volumes are shown.

The folders come from the core, and those answers belong on the main thread. The upload itself runs on the service's worker thread. Putting a fixed list into LogBundleSettings would go stale. So I'm adding a callback to the settings instead. sendLogForUserId calls it on the main thread when it queues a request. The folder list travels in the Request to upload and then to build. When the callback is unset, the list is empty.

A test should check that the callback runs exactly once, on the calling thread. It should also check that the archive's system report includes the folders. An echo source makes the second point easy to verify.